The realtime-path test still drives the voice through the old engine's free functions and pokes its internal state directly to restart the gate. It no longer exercises the path that the plugin adapter and the offline renderer take, so it could pass while the real callback path misbehaves. I want it to render through the same entry points those callers use, and to close and reopen the gate the way a released and replayed note does. It should also cover a slider moved between blocks and the master filter at its loudest, most resonant setting, and still require finite, non-silent output.

The test builds an `Engine` and prepares it with `PrepareRender`. A small `RenderRealtime` wrapper, marked `VORTANE_NONBLOCKING`, calls the free `Render`. Every hundred buffers at `b % 100 == 50`, the test restarts the gate by writing `Put(engine->state.start_done, 0)`. It asserts that every sample is finite, that the total energy is positive, and that `period_length` is at least 1 at the end. The plugin's `VoiceAdapter` and `PrepareRender` now both reach the voice through a `Synth`. That object has `Init`, a `controls` member (`PrepareAsAtStartup`, `ApplyControlEvent`, `TogglePlay`, `OpenGateByNote`, `CloseGateForRestart`), a `voice` member and its own `Render(float*, size_t)`. The test has to follow them, or it stops compiling and stops meaning anything.

I will switch the includes to `base/realtime.h`, `control/control_ids.h` and `control/synth.h`. I'll keep the nonblocking wrapper but make it call `synth.Render`, so the realtime annotation still covers the real callback. For the restart I won't write any state field directly. I'll call `CloseGateForRestart` and then `OpenGateByNote`, which mirrors the adapter's `CloseGate`/`OpenGate`. That way the test goes through whatever the gate logic now involves, not a single flag that might no longer be the whole story.

Two additions widen what the test reaches. First, `id::kRes` at 100 and `id::kFrq` at 5000 run the master filter at its loudest and most resonant. A recursion that blows up there would show as a non-finite sample, which is what the `isfinite` assertion is for. Second, at `b % 100 == 75` the test writes `kY2` to 149 via `panel().SetState` and then `ApplyControlEvent`, the way a slider would. The benchmark's comment now speaks of "snapshot and block", so the render probably takes a snapshot of the controls per call. A write between calls should then land cleanly in the next block and not corrupt the walk that is already running. The buffer indices 50 and 75 are picked so the gate restart and the slider write never fall in the same buffer.

The existing shortest-period settings stay: F = 1000, D = 60 (a state of 600), volume 1500, all four walk switches on, and the parameterised walk mode and behaviour. The final check moves from the state field to `synth->voice.oscillator().length()`, still requiring at least 1. What the test pins down is finite output in every buffer across gate restarts and mid-stream control writes at extreme settings, non-zero energy, and a valid period length at the end.